The vectorised FFT passes spend much of their time waiting on memory. A column transform reads each row's piece of its batch from a page away, so every row stalls. The row pass over a file first copies each piece of rows into place and only then transforms it, reading the data twice. The goal is for both passes to overlap their memory traffic with the butterflies. Rows should be transformable straight from a read-only source, such as a mapped file, into their destination. Columns should take fewer passes over the rows' pages when memory allows. All results must stay bit-for-bit the same.

Today `transformRows` reads each row from `rows[rr]` into the work array and writes the result back to the same row. `transformColumns` gathers up to `kColumnBatch` (16) columns, whose rows lie `stride` floats apart, into a work array and runs `verticalStages` over it. Nothing asks for the next batch's data ahead of time. For columns each row's piece lies a page or more from the last, so the hardware will probably not follow the pattern, and each batch starts with a long run of misses. Rows fare better, but the caller still has to copy the rows into place before transforming them.

My plan is to fetch the next transform's input while the current one computes. I will give `verticalStages` an optional pointer to a small fetch state: a start address, a stride, a count of pieces and a piece size. At each butterfly group it issues prefetches (hint T1, one per 64 bytes) for one piece and moves on. I spread the fetches this way because issuing them all at once would just queue them up. For columns, a piece is the next batch's `8 * nextCols` bytes of one row, one piece per row, `stride * sizeof(float)` apart. For rows, the pieces are 128-byte slices of the next R rows, enough of them to cover those rows' bytes. If the stages run out of steps before the pieces run out, the rest simply are not fetched. That is acceptable because it is only a hint.

The column batch also widens to 32 when `2 * 32 * n` floats fit in `kMaxWorkBytes`, which halves the passes over the rows' pages. Otherwise it falls back to 16. The overall guard becomes "the narrow batch fits", which is the same threshold as before. The caller works out `nextCols` as the smaller of the batch and what remains after this batch, and passes null for the last batch so nothing past the strip is touched.

For rows, I will add a from-source entry point and make `fftRows` call it with source equal to block. `transformRows` reads every sample of its rows into the work array before it writes any of them, so it can read from `from` and write into `rows` even when the two alias. In the vector path, the next rows are those after the current one or pair, or null at the end. The AVX-512 pair prefetches `r + 2`, and that includes a trailing single row that AVX2 then handles. The scalar path transforms in place, so it first copies the source into the block when they differ. The header needs the new declaration. The file pass that maps its input rows can then transform straight from the mapping, though the other caller's use still needs a check.

The edge cases are narrow here. I must keep `nextCols` from ever exceeding the strip. The row prefetch can run one row past the last when an AVX-512 pair fetches a trailing single row, which passing null beyond `nrows` does not prevent. Since results must match the radix-2 reference bit for bit, none of this may alter arithmetic; the batch size changes only which lanes share a work array, and each lane computes independently.

The tests should transform rows from an untouched input into a block pre-filled with NaN and compare memcmp-exactly with the in-place result. They should also run columns long enough that the wide batch cannot fit, for example n = 65536 with 18 columns. That makes the 16-wide batch run, with a short final batch, in both directions. The existing strip widths already exercise the wide batch's partial batches and the prefetch ends.